The plot-info dialog reads the graphs window's plotting state straight from fields on the window object: plot page, negative-point handling, coordinate scaling, cases plotted, hit count, page size, warning logging and plot state. That plotting state is moving into a separate plot engine that the window owns, so that painting reads no widgets. After that move, the dialog should take those values from the engine. Printer metrics and zoom stay on the window. The information and warnings shown to the user should come out exactly as they do today.

FillInfo builds a TPlotInfoValues from VX_Graphs. It reads FPlotPage, FPlotNegPoints, FCoordScaling, FCasesPlotted, FHitCount, FPageWidth and FPageHeight directly off TVX_Graphs. It also turns FLogWarnings on around UpdatePlotState and checks FPlotState to decide whether the warnings tab shows. With plotting state now held in an engine that the window exposes through Engine(), those direct members no longer belong on the window. The settings dock, the tests and the window's own code are already being moved to g->Engine().X, so this dialog has to follow.

I will point each of those reads and writes at g->Engine() and leave the rest as it is. FPrinterPageWidth, FPrinterPageHeight, FPrinterPxPerTenthMM and FZoom stay on TVX_Graphs, because the window still owns printer metrics and zoom; PageSizeInputs reads the printer page size and zoom from there. The tagged-row count still comes from ZVDataSheet1, and UpdatePlotState is still called on the window. I considered mirroring the engine fields on the window or adding getter methods. That would keep two copies of the state that can drift apart, so going through Engine() is simpler and matches the other call sites.

The TResetLog guard matters here. Its destructor must clear FLogWarnings on the same engine object that was set, or warnings logging could stay on after an early exit. Both the guard and the explicit reset after UpdatePlotState need to target Engine(). A test should open the plot info for a page with a nonzero plot state and check that the warnings tab is visible. It should also check that FLogWarnings is false on the engine afterward, and that the labels reflect the engine's page size and hit count.